A password-protected catalog is only guarded when it is opened as the current catalog. Many command-line commands (compact, search, sql, add-category, add-column, add-subject, replace, import, export-template) and using the catalog as a category template open the file directly, so they read, change or copy protected data without asking for the user name and password. Every such path should ask first, refuse on a wrong or missing answer, and leave the file untouched.

Today VerifyProtection compares the typed user name and password against catalog.Setting(ProtectName) and Setting(ProtectPassword), so it only works once a catalog is loaded. The user interface's VerifyPassword takes no arguments, and the command-line version checks against the global Catalog(). Code that works on a plain Database handle never gets a loaded catalog, so there is nothing to verify against and no check happens. I will separate the check from where the stored values come from. VerifyStored takes a stored user name and hash and does the two comparisons with the same messages as before. VerifyProtection becomes a thin wrapper around it. StoredProtection reads PasswordProtected, ProtectName and ProtectPassword from the Catalog table with a forward-only recordset, and it only reads, so a file it asks about is not changed. Admit combines the two and asks Ui().VerifyPassword(stored). VerifyPassword therefore takes the stored values in every implementation. The command-line one no longer needs clsCatalog, and the dialog side probably needs the same change.

Several cases return no stored protection and so let the file through. These are a file with no Catalog table (a template), a query that fails, an empty table, and a file whose flag is off. This is acceptable because the protection is only a gate in this program, and other programs can read the file anyway. The calling commands still need to call Admit before they open, index or copy anything. That matters because an opening that rebuilds a missing quick-search index would otherwise write to the file before the check. Tests should run each command against a protected catalog with that index dropped, including using it as a --template source. Without credentials the command must fail and the file's bytes must stay the same.